The sample letter that the program builds at startup shows off tables and a picture, but the picture is only a flat blue strip sitting inline after the table. Neither paragraph frame lines nor an image floating beside the text with text flowing round it appear anywhere. The sample should show both: the blood-pressure paragraph drawn with a frame on all sides, and a recognisable picture placed beside the letter's opening. That lets a user or tester see these layout features without building a document by hand.

Today, after filling the table, the code moves a cursor past the table and builds a 120×40 solid-colour image. It registers that image straight on the QTextDocument as a resource and inserts it with insertImage. This goes round the TextControl entirely, so it exercises nothing the control now offers. The control now has a frame API (setFrameStyle, setFrameLineWidth, setFrameDistance, all acting on the selected paragraphs) and objectInsertFixed, which places a picture beside a paragraph. So the sample should go through those calls.

For the frame, I put the selection at indexOf("Her blood") in plainText(). I turn on all four sides with flags 1+2+4+8, a 30-twip line, and 80 twips to the text. If that phrase ever leaves the letter text, indexOf gives -1, so the phrase and the call have to stay in step.

objectInsertFixed takes a file path, not an image, so I need a real file. I paint a 150×96 blue picture with a white cross, so it reads as a medical logo, and save it as logo.png in a QTemporaryDir. I still need to check that QTemporaryDir is already included. I place it at x 11000, y 1500 twips, which the header says floats right when past the page's middle. I use scale 100%, size taken from the scale, textflow 3, no top margin, and 144 twips on the other sides. Afterwards I reset setSelStart(0) so the header work that follows starts from a known place.

The temporary directory only has to outlive the call, which is fine if the load keeps the image in the document. A check should confirm that objectInsertFixed returns a nonzero id, that frameStyle() reads back 15 on that paragraph, and that the sample still builds without errors.